Today the desktop utility and keyvanectl can both work on the same keyboard for one user at once, and nothing keeps them apart. A keyvanectl command can read or write the keyboard, the working file, the colour files or the settings while the window is halfway through its own change, so either side may read a half-done state or overwrite the other's work. The window also never notices when keyvanectl has changed the keyboard behind it. Only one program at a time should change the keyboard. A program that finds it busy should wait briefly, then name the program holding it. The window should pick up another program's change.

Right now the session's arrival, HandleArrival and every apply go straight to the keyboard and the files with no coordination. HandleArrival calls profiles_.ReloadFromKeyboard and then loads the lighting, and nothing else in the session guards the sequence. keyvanectl builds its own KeyvaneSession through Run::Connect, so two sessions can interleave freely. The fix is a per-user lock that every program takes around such a change. The paths get a keyboardLockFile, in the runtime dir or else beside the per-user copies, and an empty path means no locking for tests that build their own paths. The session exposes HoldKeyboard, which takes an RAII hold that nests within the program, and a kKeyboardWait of five seconds before the user is told who holds it.

keyvanectl needs to hold the lock for the whole command, not per operation, because a command reads, changes and writes back in steps. So the lock must exist before the session does. I'll let SessionOptions carry a borrowed UserLock pointer and have the session create its own from paths_.keyboardLockFile only when none is given. That means a unique_ptr ownLock_ plus a reference lock_, declared before connection_ so the lock outlives the watchers. In the CLI, Run owns the lock, and only the file-only commands (validate, show, to-json, from-json) skip HoldKeyboard.

Arrival takes the hold but proceeds after the wait anyway, because the keyboard must be shown. Whatever the other program then changes shows up in the working file. For that, RefreshFromWorkingFile compares the working file against what the session last loaded or saved. It returns a result instead of acting silently: unchanged, reloaded, pending edits kept (when edits are pending and the caller does not want them dropped), keyboard busy (a zero-wait try so the UI thread never blocks), or not loadable (the working set stays). The result type is nodiscard so callers have to handle it. HandleArrival is split into a begin and a finish so the working file is written and flushed while the lighting is read.

Tests should pin down a few behaviours: a second holder times out and gets the holder's name, a nested hold in one program does not deadlock, and a changed working file with pending edits returns kPendingEditsKept unless drop is set. A busy lock should yield kKeyboardBusy without reloading.